After the steel check runs, changing any input on the steel tab, or turning the profile, still leaves that check's result marked as ready. The Word report then pairs the new inputs or drawing with the old numbers. Any such edit should invalidate the steel report until the check is run again.

Today SteelTab only sets the ready state through main_.setReport once a check succeeds. Nothing on the tab ever clears it. The main window keeps ready_ per material, and a stale flag means "Отчет" exports results that no longer match what the user sees. The concrete and timber tabs have the same gap, so the fix is shared: MainContext gains clearReady, which is a no-op for hosts without a Word export, and an InputWatch helper, onAnyInputChange, hooks every input under a widget. The alternative is a connect call per edit and combo box in buildControls. That would be easy to miss when a control is added, and one watcher in the constructor covers them all.

TurnProfile is the edge case. It changes view_ and redraws, and it probably doesn't emit any input signal the watcher sees. It needs its own clearReady call after drawProfile. A no-op turn, where the section looks the same either way round, returns early and keeps the report. A test should set a steel report, edit a field or turn an asymmetric profile, and confirm isReady(Steel) becomes false.